Saving a document only builds on Linux because the save code calls POSIX and Linux-specific routines directly: opening the folder to fsync it, and asking the kernel to start writeback of large writes. We want the editor to build and save correctly on other platforms, with the same durability on Linux. The code page library also sits under the app folder even though tests and benchmarks use it alone, so it should stand on its own.

Today `EncodeDocument` does two low-level things itself. While encoding, once at least `kWritebackBytes` have gone out since the last hint, it calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint, and only when `fd >= 0`. After the commit succeeds, the file-local `SyncFolderOf` opens the canonical parent folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, and ignores failure, because the renamed file is already complete. Both need `<fcntl.h>` and `<unistd.h>`, and `sync_file_range` is Linux-only. That ties the whole file to one OS.

I'd rather not fill this file with `#ifdef`s. I'll move both operations behind a small platform layer: a folder sync that takes the path and a writeback hint that takes fd, offset and length. The save logic then reads the same everywhere. The caller drops its `fd >= 0` check and calls the hint unconditionally, so the helper has to treat an invalid descriptor as a no-op. Where the OS has no way to start writeback early, it can do nothing, since this was only ever a hint. The folder sync keeps its rule that failure is silent. The counting of `started` and `offset` stays as it is.

Separately, the codepage headers move out of `app/`, so their includes change here and in the tests and benchmarks. The writer's lookup of its code and byte mark comes along with that. A test should check that a save still writes correct bytes and succeeds when the descriptor is invalid or the folder cannot be synced. Large saves that cross the writeback threshold should still produce identical output.